The image round-trip test checks embedded JPEGs only with pdfimages, so it trusts a single reader. I want a second, independent extractor to confirm that an embedded JPEG comes back byte for byte. CMYK should be left out, because that extractor writes those as decoded samples. The check should run only where that tool is installed.

Today the JPEG branch of the every-format test runs `pdfimages -all` and compares `-x-000.jpg` with the source file, then continues. That shows poppler gets the original stream back, but one reader can hide quirks in how we write the image dictionary. MuPDF's `mutool extract` is a good second opinion. It writes into the current directory and names each file after the image's object number, so I can't predict the filename. Instead I'll make a per-PDF folder, cd into it, run extract with stdout discarded, and capture `ls`. I take the first line of the listing as the name, assert it ends with ".jpg", and compare its bytes to the input. The name goes into the failure message so a mismatch is easy to diagnose.

Edge cases: MuPDF writes CMYK JPEGs that have a Decode array as decoded samples, not the raw stream, so I skip the check when `format.Color` is "cmyk". I gate the whole check on `HasTool("mutool")` so machines without it still pass. The folder should hold only that one image. If a PDF ever held more than one, taking the first line would need a second look.